The ADIF tag reader lives in the importer's header, and its declared field length is a bare public data member that callers read and could overwrite. I want the reader usable on its own, with the length exposed read-only like the other tag accessors.

The randomized reader test includes the importer header just to reach the reader. It then checks `reader.fieldLength` directly against the plain rules model, next to the accessor calls `RawTag()` and `TagName()`. That public member is the odd one out. Nothing stops a caller from writing to it between `ReadTag` and `ReadValue`, and `ReadValue` probably relies on it to know how many characters to take. So the reader should sit in its own header, the length should become private state, and a `FieldLength()` accessor should match the existing ones. I'd rather do that than keep the field public with a comment, because the accessor makes misuse a compile error.

Other places that touch `fieldLength` or include the old header, most likely the importer itself, still need a look and an update. The test keeps its job. After each tag, `FieldLength()` must equal the length from the plain reader. The same value is what gets passed to `plain.ReadValue`, which pins the read-only accessor to the reader's real behaviour across random input.